Loading XML text is slow on large documents. The checks that run after parsing visit the tree one node at a time: they find the first element with a repeated attribute, and they find the elements written as "<a></a>" rather than "<a/>". I want these checks to be much faster. The normalised output and the error messages, including the line and column they report, must stay exactly the same. Markup that only looks like a tag must still be ignored, as it is today. That covers comments, processing instructions, CDATA sections, attribute values and document type declarations.

Today an ElementChecker, a pugi tree walker, runs over the parsed document. It reports the first element in document order that has an attribute twice, and it records which elements were written open-and-empty so that normalisation can keep that form. Each step is a library call, which makes it slow. The text has already been accepted by the parser, so I can read the start tags straight from the UTF-8 bytes instead. I will skip end tags, and skip "<?…?>", "<!--…-->" and "<![CDATA[…]]>" as whole blocks. For each start tag I collect the attribute names and note whether the tag closes with ">" or "/>". I also keep the offset of the element's name so the existing line and column text can still be built from it.

A "<!" that opens neither a comment nor CDATA is a document type declaration. Its internal subset can hold entity values such as "<b></b>", and following those by hand is not worth it. So the scan reports itself incomplete, and the tree walker stays as the fallback rather than being deleted. Sharing one code path would throw away the speed-up.

The tests have to pin down that nothing visible changes. For normalisation, tags inside comments, processing instructions and CDATA must not count as elements, not even when they carry repeated attributes. Attribute values with "<", ">", "/" or a quote of the other kind must not end the tag early. Whitespace around "=" must be tolerated, with the output re-quoted and escaped as before. A document with a DOCTYPE must come out unchanged. For errors, a byte order mark must not shift the reported column; "line 2, column 2" must still point at the element name. The DOCTYPE fallback must report the same message as before. A repeated attribute inside a comment must not be mistaken for the real duplicate that follows it. The new scan also needs <algorithm> in the implementation file.